Building the levels of the bounding-box hierarchy repeats the same per-axis min/max code wherever a box has to grow to enclose another one. I want one shared way to merge two boxes, so the level-building code is shorter and the axes cannot drift apart.

The private Box struct is just a pair of SbVec3f corners, min and max. Nothing on it merges one box into another. So buildLevels, and probably the code that bounds a run of triangles, has to spell out the widening for each axis by hand. I'll add a small static helper next to Box that takes a box and another box and sets each axis to the smaller min and the larger max. That needs <algorithm> for std::min and std::max. I'm keeping the plain struct rather than switching to Coin's SbBox3f and its extendBy, so the box layout stays as it is and we don't take on that class's own conventions for an empty box.

The helper only widens. A caller still has to start from a real box, such as the first child's, and not from a zeroed one, or the origin would leak into every bound. NaN is probably not a concern, since non-finite triangles are dropped before the tree is built. The call sites in the builder then need to use the helper. A test should check that the merged box is the per-axis min and max of two boxes that overlap partly and have negative coordinates, and that merging a box already inside another leaves the outer one unchanged.